The UTF-8 to UTF-16 conversion spells out how a decoded character is written to the output by hand. It writes one unit for a BMP value and a high/low surrogate pair for a supplementary value. Each write is skipped when there is no destination, because that pass only counts. New UTF-16/UTF-8 kernels are being written that need the same step, and copying it by hand invites the copies to drift apart. I want a single shared way, in the header that already holds the surrogate helpers, to store or count one decoded character. Converter output must stay identical. The header should also be tidied to the project's line-length style.

Today convertPlain decodes each UTF-8 sequence with decodeUtf8. It then branches on step.value <= 0xFFFF. That branch either writes one char16_t or writes highSurrogate and lowSurrogate at dst[n] and dst[n + 1]. It guards every store with dst != nullptr, so a null destination just counts, and it advances n by 1 or 2. The logic is correct, but it is open-coded. The header already provides highSurrogate, lowSurrogate and the surrogate predicates, so the natural home for the store step is next to them. Another option is a helper local to the plain kernel file, but other level files and the new width-record encoders would probably want it too.

I'll add an inline storeCharacter(dst, n, value) to this header. It stores at dst[n] unless dst is null and returns the units taken, 1 or 2. The caller then writes n += storeCharacter(dst, n, step.value). Returning the count instead of taking n by reference keeps it usable where the index is computed differently. size_t in the signature means the header should include <cstddef> directly rather than relying on whatever the includer pulled in. The helper does not check bounds: the caller must already have established room for two units when the value is supplementary. The existing loop does that before decoding, so I need to keep that assumption stated. The boundary is exactly 0xFFFF, which stays one unit, and values from 0x10000 go to a pair. Surrogate code points can arrive here, since threeByteSecondOk does not exclude ED A0-BF, and each stays one unit. While in the header I'll join the short helper bodies onto single lines to match the wider column limit, with no behaviour change.

Tests should cover U+FFFF giving one unit and U+10000 and U+10FFFF giving the correct pairs. They should also check that a null dst returns the same counts as a real one without touching memory, and that utf8ToUtf16Plain's output and counts are unchanged on mixed text.